When the output is written to an integer file, the level summary reports an output peak above 0 dBFS, a level the file cannot actually hold. The summary should describe what the file contains, with output clipped at full scale. Clipping should still be flagged, so users know the signal went over.

Right now LevelAnalysis::Add accumulates the output square sums and peaks straight from the plug-in's float samples. Non-finite values become zero first. So when a render goes over full scale, the printed output peak and loudness describe a signal that no integer file can hold. An integer file clamps at ±1, and the summary should say so. The float summary should keep showing the true overshoot, and windowClipped_ must still fire whenever the output went beyond 1.

I'm adding a setter, SetClipAtFullScale, next to SetMakeupGainDb and storing the value in a clipAtFullScale_ member that defaults to false, so existing callers behave the same. In Add I keep the raw finite sample and clamp a copy to [-1, 1] only when the flag is on. The square sums and peaks use the clamped copy, while the clip mark tests the raw value. Leaving the clamping to the caller would also hide the clip mark, which is why it belongs inside Add. The caller probably needs to turn the flag on for integer sample formats, and that still needs a check. The test should pin down two things: a clipped integer render reports "peak 0.00 dBFS", and the float render reports the real peak.